The game now runs on different SDL 1.2 runtimes, including sdl12-compat over newer SDLs. Their behaviour differs: they clip blits differently, and their own threads can allocate memory. When a report comes in, nobody can tell which SDL 1.2, or what lies under it, the program is actually using. The program should be able to state this, as the libraries themselves report it, so that bugs can be tied to a runtime.

The platform header declares everything that differs between desktop, handheld and browser: window, input, sound, files, and small helpers like program_name for messages. Nothing in it reports which SDL library is loaded. That has started to matter. sdl12-compat over a newer SDL writes back other rectangles for a blit that draws nothing, and its threads can allocate from the heap. So the runtime in use has become information I want when a message or bug report comes in. I'll add a declaration next to program_name, sdl_runtime, returning a string built from what the libraries report at run time. Compile-time version macros would only name the headers the game was built against, not the library that was actually loaded.

The header comment's list of files grows by runtime.cpp, where the function will live. The browser build probably needs its own answer in platform_web.cpp, which still needs a look. A test should check that the string is non-empty and mentions SDL 1.2.